A caller that needs the numeric values of several weather entries, such as one building the live weather report, must read them one entry at a time today. On another thread each read takes the lock separately, so values can come from different table states. Wanted: one call that reads many entries' values from one consistent state, without allocating.

The table already keeps two views. The main thread reads mainCopy plus mainCopyAdded, refreshed through refreshMainCopy when the atomic version differs from mainCopyVersion. Any other thread goes through entries under table.mutex. Single-value readers like viewWeather work per key or per handle. Calling them in a loop means repeated version checks or repeated locking, and another thread's write can land between two reads. I want a batch read over an index array that fills a float buffer. On the main thread it checks the version once and refreshes at most once. On any other thread it takes the lock once and copies everything while holding it. Only values are copied, not texts, so nothing allocates.

Indices below fixedKeyCount map into mainCopy. Higher ones are offsets into mainCopyAdded. Any index past what exists reads 0 rather than failing, both in the main-thread path and against entries.size() under the lock. The header comment must state these rules. A test should check that consistency holds with a concurrent writer, that out-of-range indices read 0, and that added keys are read correctly.